The modem serial port's TerminalHungUp and the descriptor-ops TerminalHungUp each carry their own copy of the same non-blocking poll with an EINTR retry loop. The two copies can drift apart. One shared way to read a descriptor's current poll events is wanted, and both hang-up checks should use it.

In the serial port code, TerminalHungUp builds a pollfd asking for POLLIN and polls with a zero timeout, retrying while poll fails with EINTR. It reports a hang-up only when poll returned a positive count and revents holds POLLHUP, POLLERR or POLLNVAL. The descriptor-ops file has the same loop and differs only in testing POLLHUP alone. I'm moving that loop into a public function declared in the descriptor_ops header. It returns the revents, or 0 when nothing is ready or poll fails. Each caller then keeps its own mask.

Folding "poll failed" into 0 keeps the old behaviour, because both callers already treated n <= 0 as "not hung up". The serial port's broader mask, including POLLNVAL for a bad fd, stays in the serial port. The new function sits outside the anonymous namespace, and the modem file needs the include. A test should check that a closed pipe writer gives POLLHUP, and that a descriptor with nothing ready gives 0.